Hex-digit parsing is copied in several places: one parser in the strings code, and a separate copy in the URL decoding and hex-to-integer code. Keeping identical logic in sync is error-prone. There should be one shared hex-digit decoder, and every caller should keep its current behaviour.

Right now `hexdigitvalue` in this file has its own checks for 0-9, A-F and a-f, and returns 0 for any other character. The URL code has a private `hexValue` with the same checks that returns -1 instead. `hextoint64` relies on that -1 to reject bad input, and `urldecode` relies on it to decode a bad escape as 0. The shared text library already holds small ASCII helpers like `asciiupper`, so I'm putting a single `hexnibble` there, declared in its header, that returns -1 for a non-digit. The -1 convention is the more useful one because callers can tell "not a digit" apart from a real 0.

In this file I include the basic text header and `<algorithm>`, and turn `hexdigitvalue` into `std::max(hexnibble(c), 0)`. That keeps its old rule that any other character counts as 0. In the URL code I delete `hexValue` and call `hexnibble` instead. A test should check both bounds of each digit range in both cases, plus characters just outside those ranges such as '/', ':', '@', 'G', '`' and 'g'. It should confirm that `hexdigitvalue` gives 0 for those characters and `hexnibble` gives -1.